When airport scans run on several workers, APF generation holds the shared scan output lock for the whole save, including building the file's bytes. Workers queue up behind each other for no reason. Only the file write itself should be serialized, so parallel scans actually overlap.

Today lf_generateApf sorts the stands, then takes scanOutputMutex and, under that lock, creates the folder and calls gf_saveApf. That call both serializes the airport and writes the file. The serialization depends only on this worker's own airport, so holding the lock while producing the bytes only makes other workers wait. I'm splitting the work: gf_apfBytes builds the content into an optional string outside the lock, and only create_directories plus gf_writeTextFile run inside it. I'm not dropping the lock entirely, because directory creation and writing still touch shared output.

If building the bytes fails, I skip the locked block altogether. saved stays false, so the existing "did not succeed" log line still fires, and the folder is not created for nothing. Both helpers need declarations elsewhere. The flags should match what gf_saveApf received before; I still need to check that the third false argument to gf_writeTextFile means the same thing. A test should confirm the written file is byte-identical to the old output and that a serialization failure logs the warning without writing anything.